When the user switches to another page, clicks a different pupil in the tree, or picks another school year, the hosted page is replaced without checking for unsaved typed changes. Those edits can be lost. The page should get to settle its changes or refuse, and the user should stay where they were if it refuses.

Today HostPage takes the current hosted form as `before` and calls ShowFormInPanel without asking anything. treeChange sets CurrentEleve and broadcasts WM_ORVO_ELEVE_CHANGED right away. SelectSchoolYear goes straight on to close the page. TOrvoForm already has QueryLeave, so the cure is to ask the hosted page through it, with ShowingErrors around the call, before any of these three moves. A missing page always lets go. In HostPage I skip the question when the new page has the same type, since it is probably reused and not closed. When the page refuses, HostPage returns nullptr. Callers of HostPage probably need a look so they handle a null result.

A refusal must also undo what the UI already did. RunCommand must not broadcast `command.then` when the page stayed, so I record the refusal in a member flag that RunCommand clears before `open` and checks afterwards. In the tree I reselect CurrentEleve's node. I do it through a zero-delay timer so the tree finishes handling its own click first. For the year menu I recheck the action that matches the current year. Tests should show that a refusing page keeps its pupil, its year and itself, that no follow-up message is sent, and that the UI selection goes back to how it was.